The list box view and the drop-down (combo box) view each carry their own copy of the same logic. Both decide when the entries have changed and need refilling, both remember what was last applied, and both forward the user's pick to the model. Keep that shared behaviour in one place so the two cannot drift apart. Nothing visible to users should change.

Today ListBoxView and ComboBoxView each hold a ListControl& list_ and a std::vector<std::string> entriesApplied_. Each sync() tests first() || list_.items != entriesApplied_, refills, and then copies the items into entriesApplied_. Each constructor also builds its own lambda that calls view_.forward to run list_.pick on the model. The code is duplicated almost word for word, and a fix to one copy could easily miss the other. I'll add an intermediate base over WidgetView that owns list_ and entriesApplied_. It gets a takeEntries() that checks whether the entries changed and records them in one step, plus a pick(int) that does the forwarding. Both views then derive from it.

Letting takeEntries() record the entries before the refill runs is fine. The refill reads list_.items directly, not entriesApplied_. On the first sync it still returns true even when the items are empty, so the initial fill still happens. A test should check two things. First, an unchanged list is not refilled and same-count renames still happen in place. Second, only a genuine user pick reaches the model: QComboBox::activated for the combo, and onUserPick for the list box.